Deleting a single item from the list (the 删除 command) runs the source's removal directly on the GUI thread. On a slow volume or a large item, the window freezes with no feedback and no way to cancel. Single deletes should behave like the purge: the work runs off the GUI thread, and the same progress window appears when it takes a while.

Today the default remove_ in TItemCommands just calls list_.source().remove(row) on the calling thread, so the GUI blocks for as long as the removal takes. The purge already solves this. removeWithProgress drives an ItemRemover off the GUI thread and shows its progress window. So I wrap the source in a small local Remover whose KillItem forwards to source.remove. I pass the single row with a count of 1 and the clicked window as parent. I reuse the purge path rather than spawning a thread here, so there is one progress and cancel behaviour, not two. The outcomes need care. An empty result or an unset first entry means the user cancelled before anything started, which I report as RemoveOutcome::NotThere. Otherwise I return the real outcome.

Because remove now runs on another thread while the list stays live, the ItemSource contract comment must say the list only reads texts already loaded and never enumerates in the meantime. The header comment on setRemoveFunction changes to match. A test should pin down that a normal removal returns the source's outcome, and that an immediate cancel returns NotThere without touching the item.